The client test suite is flaky on slow or busy machines. The fixture sets very tight request and send timeouts, and the fault scenarios that are meant to time out use server delays only a little longer than those limits. Under load, requests that should succeed sometimes time out. The large-download cases have to finish within the normal request limit, and slow-but-valid answers can miss their window. I want the timeout-related tests to keep checking the same documented behaviour while passing reliably on a loaded CI runner, and the quick cases should stay fast.

Right now the fixture's SetUp sets requestTimeoutMs to 1500 and uploadReadTimeoutMs, videoSendTimeoutMs and partnerSendTimeoutMs to 1000 each. The scenarios that must time out delay the server by 3000 or 4000 ms. The "image answer slow to start is waited for" case delays by 1500 ms and expects a 200. The two 20 MB cases in FaultsGiveTheDocumentedNoticesAndFailures run under the same 1500 ms request limit. Each of these relies on a thin margin: the ratio between limit and delay is fine, but the absolute slack is small. Two things go wrong on a slow box. A legitimate 20 MB body over TLS can take longer than 1.5 s. Setup overhead can also push a "should not time out" case past its limit.

My fix raises the baseline limits so normal work has room. I set requestTimeoutMs to 3000 and the three upload and partner limits to 2500, with a short comment on the intent. Then every "must time out" delay goes to 10000 ms, well clear of any limit. That touches "no answer in time", TimeOutGivesTheSyntheticAnswerByteForByte, the video and partner "not sent in time" cases, and the delayed fault in the token-logging test. The "slow to start is waited for" image case goes to 4000 ms. That is past the 2500 upload read limit, which is the point of the case: only the read of the answer is timed, not the wait for its start. It is still under 10000.

For the large responses I don't want to inflate the global request timeout, because then every timing-out GET would take longer to fail. Instead I add a per-case limitMs field to the fault table, defaulting to 3000, and apply it to ModuleSettings::shared().requestTimeoutMs in the loop, next to maxResponseBytes. The two 20 MB cases get 30000. For the cap-exceeded case I still expect Refused, and the generous limit makes sure the refusal comes from the cap and not from a timeout that would report a different kind. Because the loop resets the limit on every iteration, a case with a long limit can't leak into the next one.

One edge to watch is the trickle cases, which send one byte every 200 ms. A trickled body still hits the new 3000 ms request limit, or the 2500 upload read limit, long before it completes. So they still produce the HttpStatus/408 outcome. The delayed scenarios now keep server-side handlers alive for up to 10 s. I need to check that the test server abandons a delayed response cleanly when the client gives up, and that teardown doesn't wait out the full delay. Otherwise each timeout case could add 10 s to the run.

The token-logging test's delayed fault uses the fixture default, so it now takes about 3 s to fail instead of 1.5 s. That is acceptable. Wall time does grow somewhat, mostly through the higher baseline limits that every timing-out case now waits out.

The expectations themselves don't change. The tests should still pin down the same things: the synthetic 408 body byte for byte, the documented notice sequences, Refused over the cap, success under it, and that a slow start on an image upload is waited for. Only the timing margins move, so assertion failures will point at behaviour and not at scheduler jitter.